The Qt dialog code for the tarvik app sits loose in the top-level app folder next to non-GUI pieces such as the command-line parsing, the hardware search and the template lookup. Its classes are also in the global namespace. Group the GUI sources under their own subfolder and give them a project namespace, so the app's structure is clear and the names don't collide.

The dialog sources live directly under tarvik/app today. These are CTarvikDlg, CProgressDlg, CVariantDlg, CBrowseForFolderDialog, QtUserInterface, CTarvikApp and the caption_width and program_icon helpers. They share that folder with command_line_info, testsystem_hardware_search, template_folder and progress_bar_state, which are not Qt widgets. I am moving the GUI files into tarvik/app/gui and wrapping each implementation in namespace tarvik. The non-GUI headers keep their current paths. Every includer has to follow the move: the other dialogs, tarvik_app, and the GUI tests. The build file probably needs its source list updated too, and that still needs a look.

The tests refer to CTarvikDlg, CVariantDlg and similar names unqualified. Qualifying every use would be a lot of noise, so in each test file I add a single using namespace tarvik after the includes, just as another test file already does with kw::sim::testkit. The anonymous namespaces inside the implementation files now sit inside tarvik, and that is harmless. What a test should pin down is simply that this driving test still builds and behaves the same with the new include paths.